Importing a very large model into an object file is slower than it should be. Each polygon is encoded and then written in the same thread, so conversion stops every time the disk is busy, and the final sync waits for the whole file to reach the disk. Small objects are first kept as a full polygon list and only encoded at the end. I want large imports to convert and write at the same time, and small ones to use less memory. The files produced must stay byte-for-byte the same, and write errors must still be reported.

Today `ObjectFileOutput` keeps polygons in a `CDynArray` until `chunk_` of them have arrived. Past that point `startStream` opens the staged file, streams every listed polygon, and clears the list. `stream` encodes each record and translates its line ends into a fixed `buffer_` of `kBufferBytes` plus two records of slack. When the buffer fills, `flush` calls `staged_.write` synchronously. `finish` either hands the list to `WriteObjectFile` or flushes the rest and commits. So encoding and writing take turns on one thread, and a small object is held as whole polygon elements when only its encoded bytes are ever needed.

My plan is to encode every polygon into bytes as it arrives, in both modes. Then the short path no longer needs `list_` or `WriteObjectFile`. `finish` can pass the buffer to the program's own safe save, `SaveFileSafely`, through a small `writeAll` loop that retries on `EINTR` and turns a zero-byte write into `EIO`. A counter replaces the list's count for the `chunk_` check. While not streaming, the buffer doubles as needed, and `bad_alloc` still becomes "not enough memory".

For the streamed case I considered a larger buffer or asynchronous I/O. A second thread with double buffering is simpler and fits the current structure. The filling buffer, a pending buffer and the one being written rotate by swapping vectors under one mutex and condition variable. `handOver` waits until the writer has taken the previous pending buffer, then swaps. `drain` also waits until the writer is idle. I am cutting the buffer to 256 KiB so it stays in cache between being filled and being written. After each successful write the writer calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bytes it just wrote. That starts writeback early, so the commit's sync only waits for the tail. That call is Linux-only, which is probably acceptable here but worth a look.

There are several edge cases. `add` reserves room for two records, because translating line ends can at most double a record. When streaming, the limit is `min(filling_.size(), kBufferBytes)`. After swaps, the oversized buffer from the non-streamed phase can come back as `filling_`, and the cap keeps buffer handovers at the same size regardless. The writer keeps `written_` to itself and advances it even after a failure. A failure sets `failed_`, and the main thread turns it into `error_` from `staged_.failure()` at its next handover or drain. That means `StagedFile` needs `fd()` and a stored `failure()` code, so I still need to check it. The destructor must set `stop_` and join the thread whether or not `finish` was reached, since `finish` does not stop it. The writer still writes a pending buffer before it honours `stop_`.

The header needs the thread, mutex, condition variable and the three buffers. It also needs `<sys/types.h>` for `off_t`, and its class comment should describe the new behaviour. The old `stream` and `flush` go away.

For tests, the existing check that chunked output matches a single `WriteObjectFile` call should use enough records, around 5000, that the writer takes several buffers. The records should still use red 10 so the 0x0A to 0x0D 0x0A translation crosses buffer boundaries. The files must remain identical, on both the short path and the streamed path.